The code base mixes old C-style typedef declarations with modern alias declarations for function-pointer and container types. The goal is a consistent, more readable C++ style across the Windows runtime loader and related files, with no change in behaviour.

In the anonymous namespace next to the WinSysDll code, four function-pointer types are declared with typedef: RoInitializeFn, RoRegisterActivationFactoriesFn, RoRevokeActivationFactoriesFn and RoUninitializeFn. These are probably used to cast whatever FunctionOf returns into something callable. The typedef form buries the alias name in the middle of the signature. That makes long signatures like the activation-factory registration hard to scan. I am converting each one to a using alias with the same name and exactly the same return type and parameter list. The types stay identical, so callers and casts need no edits.

The same conversion belongs elsewhere too: GetErrorModeFn in the error-mode code and QtTagTable in the logging hook. There are probably more typedefs in the project that still need a look. The only care point is keeping every signature intact when rewriting, including the continuation line's alignment. There is no behaviour to test; a clean build on each platform confirms the aliases match.